While the launcher window is focused, gamepad navigation polls on a QTimer every 50 ms. Each tick is a full pass of Qt's events under the launcher's own loop, even when no button was pressed, so an idle launcher keeps waking Qt about twenty times a second. The poll should run on the window's event loop, sharing its existing window-poll wakes. Qt should only be involved when a key is actually delivered. Behaviour must stay the same: 50 ms polling while focused, nothing while unfocused, and no stale presses on resume.

At present SdlGamepadKeyNavigation builds its own QTimer in the constructor and connects it to onPollingTimerFired. syncPollingTimer starts that timer at kPollIntervalMs when polling is wanted and sets m_flushPending, so presses made while nobody was listening are dropped. That ties every tick to Qt's event loop. I plan to make the timer an abstract GamepadPollTimer with start(interval, tick), stop() and isActive(), passed in as a unique_ptr. A null argument falls back to a Qt-backed implementation, so existing callers and non-window builds keep working. The front end then hands in a timer that runs on the window ticker's fast tick.

One detail matters: onPollingTimerFired drains events with SDL_PollEvent, which pumps events and so updates joysticks a second time. Since SDL_JoystickUpdate already queues the controller events, I'll drain with SDL_PeepEvents instead. The flush-on-start logic stays as it is.

In this file, the navigation test should drive a recording timer by hand. It checks that no timer runs before focus, that the interval is exactly 50 once focused, and that a first tick (the flush) followed by a B press and a second tick yields a single escape press. Losing focus should stop polling, and regaining it should start the timer again, so the start count is two. The timer's state lives on the test's stack. I therefore reset m_nav inside the test so its destructor's stop call never reaches freed state.